The smtp command finds "MAIL FROM:" and "RCPT TO:" in transcript lines with its own byte-by-byte, case-insensitive loop. It then upper-cases a four-letter slice of the match to get the reported command name. Meanwhile the shared header-field helpers now offer case-insensitive comparison. The command should use the same comparison as the rest of the project and report "MAIL" or "RCPT" directly. Its output must not change.

Right now find_command walks every start offset in the line and tries each verb in kVerbs. It skips a verb when fewer bytes remain than the verb needs, and compares bytes after OR-ing both with 0x20. On a match it returns the offset and verb.substr(0, 4), which is lowercase, so the caller passes it through the local upper() helper before putting it in the record's "command" field. The OR-with-0x20 trick also equates some non-letters: '@' with '`', '[' with '{', and so on. That is not harmless even for these verbs, since a NUL byte matches their space and a 0x1A byte matches their colon, and it is sloppy. It is also a second copy of logic that fields.h now provides as hdx_common::equal_ignoring_case, which lowers only A–Z.

I'll pair each lowercase command text with its uppercase verb in one table and compare line.substr(i, command.size()) with equal_ignoring_case. substr clamps at the line's end, so the size check inside equal_ignoring_case replaces the explicit length test. Because i is always below line.size(), substr never throws. With the verb stored in uppercase, upper() goes and the caller passes found->second unchanged. The returned string_view points at static storage, so it stays valid. The mutual exclusion of the two verbs and the leftmost-match order both stay as they were. A test should pin down mixed-case input ("Mail From:", "rCpT tO:") with a prefix such as "C: " or a timestamp, a command cut off at the line's end (no match), and output of exactly "MAIL"/"RCPT".